The save-report file picker lives as a private helper inside the main dialog's source, so other windows that need to let the user pick a .txt report destination cannot reuse it. They would have to copy it. The picker should be shared so every report save behaves the same way.

Right now ChooseReportFile sits in the anonymous namespace of the main dialog's source. It opens a wxFileDialog with the *.txt wildcard, save mode and an overwrite prompt. It returns wxEmptyString when the dialog is not confirmed with wxID_OK, and the chosen path otherwise. Because it is file-local, nothing else can call it. I will move it into its own app/report_file header and source pair and include that here. That is cleaner than copying it into each caller or exposing it through main_dialog.h, which would drag an unrelated dialog into code that only needs a file path. The wx/filedlg.h include moves with it. PlainMessageBox stays local.

The behaviour must not change. The default name and wildcard stay "*.txt", wxFD_OVERWRITE_PROMPT stays set, and cancelling still gives an empty string, which the callers probably check before writing. The build files need the new source listed. The existing call sites in this dialog have to resolve to the shared declaration, and any namespace qualifier has to match. A test can only confirm the cancel→empty contract with a stubbed dialog, so mostly I will check it by hand.